The function that turns a LoadPlanShare label into UTF-8 has its own hand-written UTF-16 to UTF-8 encoder. It duplicates the project's general string codec, so there are two encoders to keep in agreement. Labels should be encoded by the same code as every other string. The strict checks must stay: a label with an embedded NUL or an unpaired surrogate is still rejected with the same messages, and well-formed labels produce the same bytes as before.

Today `shareLabelToUtf8` walks the `WStr` one unit at a time. It fails on a zero unit, on a lone low surrogate (0xDC00–0xDFFF), and on a high surrogate (0xD800–0xDBFF) that is not followed by a low surrogate, including one at the very end. It also combines each valid pair into a code point and emits one to four UTF-8 bytes itself. Only the validation is specific to share labels. The byte emission repeats what `wstrToUtf8` already does.

I'll keep the loop as a validation pass only, working on the `char16_t` unit, still skipping the low half of a valid pair with `++i`. After that I hand the whole string to `wstrToUtf8`. I won't drop the checks and rely on the codec alone, because that codec probably substitutes a replacement character for ill-formed input rather than failing, and share labels must be rejected instead of silently altered. A comment should record that, once validation passes, the codec has nothing to replace. Before relying on this I still need to confirm that `wstrToUtf8` emits standard UTF-8 for pairs and never changes a well-formed sequence. If it normalised or escaped anything, labels that have already been shared would stop matching.

Tests should round-trip ASCII, two- and three-byte BMP characters, and a supplementary character through `shareLabelFromUtf8`. They should also check that each rejection message still fires for an embedded NUL, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate.